Maximising or enlarging the window right after a large photo opens is slow. The picture has to be decoded again at the bigger size while the user waits. Growing the window should instead find pixels that are already ready, up to the largest view the screen can show.

Right now this file only keeps the view filling the client area less kViewMargin (FitViewWidth, FitViewHeight, Form_Resize). Nothing tells the loader how big the picture could ever be painted. A loader that decodes ahead in the background needs that answer in the form of a PaintSizeFor, a mapping from a picture's natural size to its painted size. The right place to compute it is next to the margin logic, because the largest view is the screen less kViewMargin on each axis. The picture's natural size is then scaled by FitScale into that box, which reuses the same fitting rule the display uses so the two agree. The margin is truncated to int when subtracted from the QSize.

main has to build it from the primary screen's available size times devicePixelRatio, and fall back to an empty PaintSizeFor when there is no screen. The header must declare it. A test should check that a 1920×1080 screen gives the same size as the benchmark's hand-built lambda, for both landscape and portrait naturals.